Loading a configuration or profile from the card must read only an ordinary file under that exact name. Today a symbolic link is followed, so a profile can pull settings from a file elsewhere. Links, FIFOs and other non-files should be refused, leaving the current settings untouched.

Before opening the file, `load` stats the path and checks its size. It then opens the file with `plat_open(path, O_RDONLY | O_NONBLOCK)`. O_NONBLOCK keeps a FIFO from stalling the open, and the type is checked again on the descriptor. But nothing stops the open from following a link, so a card written on another computer can point a profile at a file elsewhere. Adding O_NOFOLLOW here alone would fix only this caller. The look, LUT and lookstore readers open card files without O_NONBLOCK and follow links too. So I'll move this into one shared `regular_file_open`: no wait, no following a link, ordinary files only. Every reader then refuses the same things.

The existing stat, the size check and the errno logging after a failed open stay as they are. Saving needs a matching fix in `atomic_file::create`. A link left at the `.tmp` name must be removed and the temp file created fresh, not written through. The test should plant such a link for the main config and for a card profile, save, and check three things: the target keeps its content, the real file gets the header, and the `.tmp` name is gone. Loading a linked profile and a FIFO profile should each return -1 and leave `opt.backlight` at 100.